Starting a run, or retrieving batch results, rewrites the simulation's saved folder settings into their resolved form. A local run then shows "sims/kyt/" where the user typed "/kyt/". The next run resolves that again and nests the folder inside itself. The folders the user typed should stay as typed, and each run should still get correctly resolved folders.

Today NormalizeFolders walks m_RemotePath, m_RemoteTablesPath and m_RemoteResultsPath on the simulation's CSimRun. It runs NormalizePath on each one and writes the result back into the run settings. For a local run the result sits under the working folder's "sims/", so the stored texts change. The following Start or RetrieveBatchResults, local or remote, starts from already-resolved texts and nests them again. Snapshot and the results-folder-in-use check read those same mutated fields.

I'll keep the resolved folders on the controller instead, in a small member holding base, tables and results. The run's texts stay const and are never overwritten. I'll rename the function to ResolveFolders, because it no longer normalizes anything in place. The member is assigned only once all three folders have resolved. A bad folder reports the text the user typed and leaves the previous values untouched.

Snapshot and the ResultsFolderUser check, with its FolderInUse message, must switch to the controller's copy. Anything else reading those fields as if they were resolved still needs a look.

A test should run a local start twice and check two things: the stored texts are unchanged, and the second run gets the same resolved paths as the first, not nested ones.